The command-line "get" options and the start request have no way to ask for two stream behaviours. One is recording a live stream from its oldest listed segment instead of from where it currently is. The other is finishing a stream download even when some segments keep failing. A user should be able to turn these on from the command line, and a capture request carrying them in JSON should map to the same options. Both paths need to agree so that a download behaves the same however it was started. The tests for option parsing and for request round-tripping should cover both.

Today parse_get_options knows boolean switches like -k, -q and --json, plus valued options such as --type. StartOptions and TaskRequest carry the proxy, the headers, the stream type and so on, but nothing about live recording or skipping bad segments. The engine side is gaining a live recorder and a record of left-out segments, so the request has to be able to ask for those behaviours. Otherwise they are unreachable from the CLI and from a capture request.

I'm adding two valueless switches to the parser, --live-from-start and --skip-bad-segments. Each one sets a bool on out.request. They belong beside --json, before the generic "name value" handling, so that the following URL is never taken as their value. On the JSON side, read_start_options reads "liveFromStart" and "skipBadSegments" with read_flag, and clean_request copies both into TaskRequest. start_request_json writes them only when they are true, in the same way method and postData are left out at their defaults. Adding fields to StartOptions is the right route rather than some side channel, because the existing test checks that the options record and the JSON request agree field by field. New fields should join that contract. The header comment listing capture-mode members needs both names added.

For the tests, ReadsEveryOptionInEachSpelling takes both switches, placed after --type dash and before the URL. That also shows they don't swallow the positional argument, and one check asserts both flags end up set. The argument list has grown long enough that the formatter can no longer keep it in two columns, so it moves to one per line. That is cosmetic only.

In TheOptionsRecordMatchesTheJsonRequest, the populated record sets both flags, and the comparison gains checks on live_from_start and skip_bad_segments. Looping over the populated record and a default GetOptions pins both directions. With the flags true they must survive being serialized and read back. With them false, omitting them from the JSON must still read back as false.